When a DjVu page's text has so many words that unpacking it would be too costly, sanitizer builds report it as "too many words on page N". Every other oversized-text case says "more text than a page can hold". The wanted outcome is one limit on a page's text and one message for it.

The hostile-input test "many-words" expects different results by build type. In normal builds, DjVuLibre's memory request is refused, and the report reads "text needing too much memory on page 2". Under the sanitizers, the test expects our own word limit to stop it, with "too many words on page 2". The "big-text" case already shows a cap on a page's text that reports "more text than a page can hold on page 1". That leaves a separate word-count check beside the size cap, and it probably isn't needed. I want the page-text cap to be what catches the many-words file under the sanitizers, so the word-specific message goes away.

The code that enforces the limits still needs a look. Whatever counts words probably has to fold into, or give way to, the page-text cap. In the test, only the sanitized expectation changes, to "more text than a page can hold on page 2", along with the comment. The normal-build memory-refusal message and the kept and lost pages stay as they are.